The SDO server test rows are generated with sub-indexes 0 to 255 for each index. Sub-index 0 of a multi-entry CANopen record is its entry count, and the tables now refuse a row there beside other sub-indexes of the same object. The generated rows must use sub-indexes 1 to 255 only, so that filled and capacity tables stay valid and accepted.

Right now the generator lambda in Editors() maps row i to Index 0x3000 + i / 256 and SubIndex i % 256. That means row 0 of each index sits at sub-index 0, with rows at sub-indexes 1 to 255 beside it. The EDS writer now always emits its own "Largest Sub-Index supported" entry at sub-index 0 of a record, and the table checks refuse a row at sub-index 0 when other rows of that object exist. So every generated table with more than one row per index would now be refused.

I am packing 255 rows per index instead: Index 0x3000 + i / 255 and SubIndex 1 + i % 255. That skips zero and keeps the index range dense. Keeping 256 rows per index and offsetting by one would overflow past 255. The capacity case builder has the same formula and needs the same fix, or the 512-plus-x row case breaks. A test should confirm that a full row count of generated rows is taken without refusal.